The naming tests do not match the project's formatter output, so a format check flags this file. One comment after the through-hole floor assertion is indented one column off. The plane-or-cylinder branch squeezes each body onto its if/else line. The file should read the way the formatter leaves it, so format checks pass and formatting noise stays out of later reviews.

Two spots in the naming tests drift from what the formatter produces. The first is in SurvivingFacesKeepTheirNamesAcrossEdits. The trailing comment "a through hole has no floor" sits one space further right than the seam comment on the line above, so the two comments are out of line. The second is in ExtrusionSidesFollowTheProfileOrder. There the check on c.type == GeomAbs_Plane puts EXPECT_NEAR on the same line as the if, and EXPECT_GT on the same line as the else. The formatter wants each body on its own line when an else follows.

I am matching the formatter's output exactly, not picking a style by hand. Adding braces would be another way to split the branch, but the formatter leaves it unbraced, so I leave it that way. Other files in the project are getting the same clean-up. The test logic does not change: the same assertions and the same 1e-6 tolerances run under the same conditions. So no new test is needed. The check is that the suite still passes and that the formatter, run again, leaves the file as it is.